Automation member handlers now read their arguments through process-wide "current call" state. This state has to be saved and restored whenever one script call nests inside another, and it can be read wrongly from the wrong moment. Each handler that needs its arguments should get them from the call it is serving. Handlers that read no arguments should keep their short form, so existing simple declarations stay readable.

Today a handler such as TSubmodel's GetEntity or the Color setter calls GetArgInt(1), which reads the arguments from one shared state object. That state also holds the declare/bind phase and the class being declared. Because calls can nest, the base keeps a scope object that moves the outer call's arguments and member aside and puts them back afterwards. Any handler that runs outside a dispatch, or after a nested call, depends on that juggling. I want the arguments to travel with the call instead. The full handler and setter types will take the call as their first parameter, and the handler will ask that call for its arguments. The phase and declaring class become the object's own. Only the registry of class member tables stays process-wide.

I keep short forms for getters and procedures that read nothing and wrap them into the full form. An empty short handler must stay empty, so a property declared without a getter still passes nullptr. In this file, GetEntity and the Color setter take the call parameter. The kvm helpers also need a look, since they probably read arguments the same way. TModel's handlers change the same way. Tests should check that GetEntity and Color read the right argument, including while a nested call is running, and that short-form handlers still behave as before.